Derivatives of models whose user functions call one another nested inside a statement need coverage. A moderate nesting must expand correctly into the derivative. A deep nesting makes the derivative program grow exponentially, so it should be refused with the size-limit error, without running away, and the compiled program should stay exactly as it was. Add tests that pin down both behaviours.

The derivative tests cover chains through interim results and user functions, but not a call nested inside itself. That case is the one that blows up. With f(t) = t*t written n times around x, y is x^(2^n). Each call doubles the value program and more than doubles the derivative's. I'll write a small helper, NestedSquares(n), that builds those two lines. At n = 10 the derivative at x = 2 is 2^10 · 2^1023 = 2^1033. That is past the double range, so I compare Symbolic against std::ldexp(1.0L, 1033) as a long double. This checks that the expanded bodies are differentiated correctly through every level, not merely that compilation succeeds.

At n = 20 the derivative program would exceed 2^20 steps. It belongs in FailuresLeaveTheProgramAsItWas, which already checks that a failed derivative compile keeps the instruction count and throws a given number. I expect 119 there, the same limits number the formatting test expects for expanded texts beyond 4 MiB. The `failing` lambda builds its TEqu with only MultipleStatements and MaxResults set. I add AllowUserFunctions so "f(t) = t*t;" compiles at all. Otherwise the case would fail at compile time, not in the derivative step. The other cases there declare no functions, so enabling the option probably does not change them, but I should confirm they still raise their numbers.